When the Transform page runs a wavelet conversion, it loads its own record into the engine it shares with the Wavelet page. After that, the Wavelet page's "Calculation" filters that converted record instead of the page's own signal. The page's signal and its result should stay together, whatever else the shared engine ran in between.

Today `WaveletFiltering::loadSignal` hands the normalised samples straight to `m_engine` and keeps only the filtered output. `calculate` assumes the engine still holds that input. The wavelet conversion loads its centred T into the same engine, though. After it runs, `calculate` filters the converted record, and the page pairs that output with a signal it never owned. When the lengths match, nothing catches this. I will keep a copy of the loaded samples in `m_signal` and expose it through `signal()`. Then, before each run, `calculate` compares `m_engine.input()` with that copy. If they differ, it reloads the copy with `m_band` and returns any load error as a refused result. I prefer this to making the conversion restore the engine afterwards, because the page should not depend on other users tidying up after themselves.

The comparison covers contents and length together, so two different records of equal length still trigger a reload. The header comment needs to say why the reload happens. The test should load a page signal, then run a wavelet conversion on a T record of the same length. It should check that the chart values and `filteredSignal()` are unchanged and that "Calculation" filters the page's own signal.